Placing a scene spends too long in two per-pixel scans. One marks which pixels of the flow are moving. The other gathers the open pixels that lie farther than the separation distance as placement candidates. Both branch on data that follow no pattern, and both run over the whole raster, so large rasters pay heavily every time. The aim is to make both scans cheaper. The moving mask, the set of candidates and the order in which candidates come out must stay exactly as they are today, including for NaN, infinite and non-positive speeds.

FindMovingPixels loops over y and x. For every pixel it asks whether a speed raster exists, then reads the speed at m_raster.Index(x, y) and tests v > 0 together with std::isfinite. The raster pointer never changes during the loop, so I can take it once and, when it exists, run a single flat loop over m_pixels. The test becomes speed > 0 AND speed <= numeric_limits<float>::max(), built from two float comparisons, each cast to uint8 and joined with &, and no branch. NaN fails both comparisons and +inf fails the second, so the result matches isfinite. I still need to confirm that Index is plain row-major and that m_pixels equals width times height, because the flat index depends on that. The fallback path that samples the velocity keeps its nested loop, and each pixel now writes its own result.

In ComputeDistances, the loop that calls PushCandidate for each open pixel farther than least branches unpredictably. I am moving it into FarthestHeap as one bulk add over the distance and open arrays. The likely plan is to size the item storage for the whole raster, write every pixel's entry unconditionally, and advance the count by the pass test. For that to be cheap, Entry needs a user-provided empty default constructor, because = default would let resize zero everything. A two-value constructor keeps brace construction at existing call sites working, but I should check them. I also need to check whether PushCandidate does anything beyond Add, and whether the heap can already hold entries at that point.

Tests should pin the moving mask for 0, -0, negatives, denormals, +inf, -inf and NaN. They should also check that the candidates, and the order the heap yields them in, are the same as before for a mixed raster, including the case where the distance exactly equals least.